The latency measurement tool has two places that measure the delay from calling for a single WAV to hearing it: the "readied beforehand" path and the first-of-run case in main. Each has its own copy of the same record-start, play, wait, stop and compute steps, so they can drift apart. Both should measure the same way, so that the readied-first-WAV figure and the cold first-WAV figure stay directly comparable.

Right now FirstPrepared builds an Actions, calls PrepareWav, waits 1500 ms, then starts a SoundRecorder named once, takes Now(), calls PlayWav(wav, 0), waits 1000 ms, stops it and prints FirstLoud(call) minus call. In main, an inline lambda does the same recording steps to get `first`. The two copies match today, but the whole point of the "readied beforehand" number is to compare it with the cold first-WAV number. If someone later changes the wait or the recorder setup in one copy and not the other, the comparison quietly stops being fair. The media backend is also being changed so that Open clears the source before loading a file that Prepare has already readied. That makes the prepared path worth re-measuring, and it should be measured the same way.

I'll pull the recording into one helper that takes the Actions and the WAV path and returns the latency in milliseconds. FirstPrepared keeps its own Actions, its PrepareWav call and the 1500 ms settle, then prints the helper's result. Main uses the helper in place of the lambda. I'm not folding PrepareWav into the helper, because main's first measurement has to stay cold. The helper uses a fresh recorder, not the shared `recorder` that MedianLatency uses, so each single measurement starts clean. Nothing in the output format or the medians changes. A check should confirm that both paths still print a latency, and that the readied case no longer shows silence.